Loading only the visible corner of an EMF+ picture should give exactly the same pixels as loading the whole picture and cropping it. Today that is checked only for a small scene of gradient fill and text. Lines drawn with thin pens are not covered: solid or dashed lines that start inside the corner and run out past its edges, and past any drawing margin, into a large picture. Stroked lines need the same guarantee, so that partial loads can be trusted for line art too.

The visiblePartIsTheCorner test builds one EMF+ file with a gradient-filled rectangle and some text. It loads that file whole, then loads it again with a 40 x 40 part. It checks that the two sizes match and that the cropped image equals the top-left 40 x 40 of the whole image. That says nothing about strokes. A partial render probably clips or limits the drawing area with some margin around the part. Thin lines that cross the part's edge, and especially dashed lines, are where that goes wrong. Clipping a line at a different place can move the dash pattern or shift antialiasing at the border, and the corner pixels then differ from the whole render.

I want a second file made of lines. For each of a solid and a dashed pen I define a one-pixel pen object (record 0x4008). The dashed one carries a line-style flag and a dash style in its optional data. Then I draw twelve DrawLines records (0x400D) that start near (7.3, 11.6 or 14.6) and fan out to endpoints spread across a 600 x 400 picture, far beyond 40 pixels and beyond any margin. Fractional coordinates keep antialiasing at the border in play. I write this with testkit::emf::Writer, putting the EMF+ comment in raw and setting bounds of 600 x 400 pixels with a matching frame, so the picture really is large. The same records are still claimed by claimRecords(3).

Rather than write a second test, I loop the existing assertions over both files. The original scene keeps its coverage, and the line scene must meet the same exact pixel equality and size check. If it fails, the loader needs fixing; the test should not be loosened.